The shared state of the loaded game folder mixes what loading found with the window's own flow flags and its error-text bookkeeping. The command line and the window both need the folder's load problems as plain data, so the folder state should hold only what loading found.

Today AppState holds the game path, the outside values, runsDiffer and fingerprints. Next to these it carries window-only things: changingPath, folderStored, netGraphBoxEnabled, a preformatted loadErrors string and a mapcycleReported flag. Skipped exec lines and unreadable scripts sit in separate lists. Anything other than the window that reads the loaded folder therefore gets window bookkeeping and already-worded text. I am replacing the separate lists and the string with one ordered list of LoadProblem. MainWindow keeps loadErrors_ and mapcycleReported_ to itself, and noteLoadProblems words the list. The three flow flags go into a new WindowFlags struct in this header, and PageContext gets a reference to it alongside the state.

I am not leaving the flags in AppState behind comments, because a second user of AppState would still see them. MainWindow owns flags_ and passes it in its context initializer. ClientPage and FolderPage switch from state to flags. The defaults have to stay exactly as before: folderStored stays true, and netGraphBoxEnabled stays false so the box is left as it was. The other places that read these fields probably need the same switch, and I still need to check them.

Tests should pin down two things. A reload must not repeat the map cycle line. The command-line folder must stay unstored until OK or Save.